Two comments in this test file say in two lines each what could be said in one. They are the file header and the comment above the report-chart placement test. They should be tightened to one concise line each, keeping their meaning, so the tests read quickly without losing the intent they document.

The file header spends two lines listing what the suite covers: help, about, characterisation, the manual, the start-up choice, the maker's links, and a keyboard-driven calibration whose report goes into the help and whose start duty is offered for PWMmin. The comment on reportChartPlacesPointsByXThenY also runs two lines. It explains that points go at (x, y), that nine markers along the bottom and one at the top right leave the top left empty, and that the reverse order would climb the left edge. Both carry real intent, so I compress them instead of deleting them.

For the header I keep every topic in shortened form: manual, start-up choice, links, keyed calibration, report, and PWMmin taken from it. For the test comment I keep the (x, y) versus (y, x) contrast, the nine markers at the bottom and one at the top right, and the empty top left, because that is exactly what the test asserts. No code or behaviour changes, so the existing tests stay as they are.